Error diffusion dithering (Floyd-Steinberg and Atkinson) is too slow. Each pixel has to wait for the error of the pixel before it, and the float arithmetic makes that chain expensive. I want the diffusion to run well inside the time of one screen update. Its output must stay exactly reproducible, and Floyd-Steinberg must still pass on all of each pixel's error rather than losing bits to rounding. The unit test that compares diffusion against an independent plain implementation has to describe the new behaviour exactly. It should also probe the cases where rounding decides the result, so the speed-up cannot quietly change the pictures.

Today `ReferenceDiffusion` in the test copies the float levels and walks the rows serpentine, even rows left to right and odd rows right to left. Each pixel is rounded with `std::floor(value + 0.5f)`, clamped to 0..3, and the float error is added to neighbours using weights such as 7/16 and 1/8. Transparent pixels produce 4 and never receive error. The test checks the program's `DitherLevels` against this reference for 20 random tables. That only works while the program does the same float arithmetic.

The program's diffusion is moving to whole numbers in units of 1/65536 of a step, which is the speed-up. A level becomes `level * 65536 + 0.5f` truncated. Each share is computed in sixteenths as `(error * sixteenths) >> 4`, which rounds towards minus infinity. For Floyd-Steinberg, the last share below takes whatever the other rounded shares leave, so the whole error is passed on. Atkinson deliberately drops a quarter and keeps plain rounded shares. A float reference cannot predict those integer roundings bit for bit. Comparing with a tolerance would defeat the purpose of an exact check. So the reference itself has to switch to the same integer model, while still being written independently of the program.

In the reference I keep a table of `long long` values and convert levels the same way. Negative, transparent levels go to 0, and they are never read anyway. The step is `floor((value + 32768) / 65536)` clamped to 0..3, and the error is the value minus step times 65536. Shares become `{dx, dy, sixteenths}`: Floyd-Steinberg is 7, 3, 5, 1, and Atkinson is 2 for each of its six neighbours. Each share is taken as the floor of error times sixteenths over 16, computed in double so that negative errors round the way the arithmetic shift does. A new `whole` argument makes the last share in the list equal to the error minus what has been handed so far. The order of the list therefore matters, and it has to end with the {1, 1, 1} neighbour, which matches the program's last share below. The running total counts shares even when the neighbour is off the image or transparent. That error is simply lost, just as the program's padding columns and rows swallow it.

Edge cases deserve attention. Values exactly on a half step are where the rounding rule decides the result. Random thousandths rarely land on a half step after diffusion, so about one pixel in ten now gets a level that is a multiple of one half between 0 and 3. Negative errors are the other delicate spot: truncation towards zero would differ from the program's shift there, and `std::floor` keeps them aligned. The program's int32 arithmetic has room to spare at these magnitudes, and the reference uses 64-bit values anyway.

In the test itself, the method loop now carries three items, so it iterates over `std::tuple` instead of `std::pair`. That needs `<tuple>`, and `std::clamp` needs `<algorithm>`. I double the rounds to 40 to cover more sizes and more half-step cases. The failure message gains the round number so that a mismatch can be reproduced from the fixed seed.

The test pins down that both kernels match the integer model exactly, with transparency, serpentine order, edge loss and floor rounding included. It also pins down the difference between the two kernels: Floyd-Steinberg keeps the full error and Atkinson keeps three quarters. The black-and-white scaling probably still needs its own check elsewhere, because this test passes `false` to `DitherLevels`.